The relative's detail screen and the nickname screen dig the relative's patient id out of a raw row map. The account user is read from the old global user model. Each screen opened from a relative's row should be made for that relative as a patient, so its chart, binding and nickname calls act for the right person.

Today didSelectRowAtIndexPath creates a bare RelativesAndFriendsDetailVC and hands it the row map through setInfoDic. The detail screen then works out patientId() from m_infoDic each time. UpdateNickNameVC does the same for friendPatientId. The list request and the nickname save read userId from UserModel. So every screen reaches into an untyped map, and a missing key quietly becomes an empty id. I want the list to build a Patient from the row once, and the screens to take it in their constructors, the way MDVMyInfoViewController now takes one.

I'll add a static relativePatient(item) next to rowTitle. It takes "patientId", uses rowTitle for the name so the nickname wins over "patientName", and takes "headImgUrl" for the picture. The header then needs core/Patient.h. The detail screen keeps setInfoDic for its display fields, drops patientId(), and passes m_patient on to UpdateNickNameVC. The userId reads move to Session::current().userId(). Tests should check that the trend chart, the binding and the nickname PUT carry the selected row's patientId, and that a row with a nickname produces a patient named by it.